When the asset-database daemon cannot finish a request, several commands give misleading output. If the daemon makes no KUID, `generatekuid` still prints the null KUID as if it were a real one, and the daemon's reason is lost. If the connection drops during `edit`, `createcdp` or `generatekuid`, the tool may say things about the asset or KUID that it never learned.

In each of these cases the user should see exactly one clear error and nothing else. When the daemon gives a reason, such as a full disk, that reason should appear in the error.

Today the dropped-connection test runs the install commands against a fake daemon that cuts the link at a chosen request. It only checks that the lost-connection line and the "OK (1 Errors, 0 Warnings)" summary appear somewhere in the output, so any extra lines about an asset would still pass. On the client, `VADClientRequests::GenerateKUID` returns `kNullKUID` in two different cases: when the transaction fails, and when the daemon answers with the null KUID. The caller cannot tell these apart and cannot learn why. Without a daemon, `generatekuid` prints `<KUID2:-1:4294967295:127>` with status -1, which is a null KUID shown as a result.

I plan to give `GenerateKUID` an optional failure out-parameter. When the reply's KUID is null and the caller asked for a reason, it reads the string that follows in the reply, if any bytes remain. If none remain, it falls back to "the daemon gave none". A failed transaction still returns the null KUID without filling the reason, because the lost-connection path already reports its own line. Adding "Unable to generate a KUID" on top of that would break the single-error rule. I prefer the nullable pointer over a new request code or a changed return type because the daemon's reply already has room for a trailing string, and other callers of the function are left untouched. The `generatekuid` command then needs to print no KUID when it gets the null one, and report "Unable to generate a KUID" instead. It adds ": reason" only when a reason exists, so the case with no daemon reads just "Unable to generate a KUID.".

For `edit` and `createcdp`, the relevant points are the first request each command sends. For `edit` that is the open-handle request, 0x1E. For `createcdp` it is the asset-info request, 0x15. Cutting the connection there must produce the lost-connection line alone. Whether the code paths for those commands print anything extra after a failed transaction still needs a look.

The tests should pin the whole output exactly, not search it for substrings, across every case, including the three new ones. A separate test should have the fake daemon reply to 0x3A with the null KUID followed by a 16-byte reason, "the disk is full". It should expect status 255 and exactly "- <NULL> : Unable to generate a KUID: the disk is full." followed by the one-error summary.